Attention works head by head, but the matrix products only accept densely packed matrices. So every head's columns of q, k and v are first copied out of the wide [T, width] matrices into separate per-thread buffers, multiplied, and the result is copied back. The scores also need a second pass to apply the scale factor. These copies and extra passes cost memory traffic and scratch space for no benefit. The products should read and write one head's columns in place, with an optional scale on the stored result, and give exactly the same bits as before.

Today the kernel argument block `MmArgs` carries `a` strides (`sa_i`, `sa_j`) but no strides for `b` or `out`. `tile16`, `tile8` and `tile1` step through rows of `b` and `out` with `g.n`, so both must be packed exactly n wide. The `nt` path transposes its `b` into per-thread scratch before it reaches the tiles. In the block code, `take_cols` and `put_cols` move a head's columns between a [T, ld] matrix and a packed [T, w] buffer. `Scratch` keeps `qh`, `vh`, `qr`, `kr` and `o` around only for that. The root cause is that stride is tied to logical width, so a sub-matrix cannot be passed straight in.

I could keep the copies and tune them, or scale the scores in a separate loop. The cleaner fix is to untie the strides in the kernel. I add `ldb` and `ldo` to `MmArgs` next to the existing `a` strides, and add a `StoreScaled` epilogue that multiplies the accumulator by `scale` at store time. Then the sub-matrix products are the same tiles with different pointers and strides, and the scaling rides along in a step that already happens. This gives three entry points, one for each product shape the attention needs: plain, transposed-a and transposed-b. The dense `matmul`, `matmul_t1` and `matmul_nt` should keep their results. I still need to check whether they now route through the strided path with ld equal to n.

Edge cases start with the column tails. The 16-wide, 8-wide and scalar tiles must each use `ldo` and must never write past column c0+n. Otherwise a head would overwrite its neighbour. The `nt` path has to transpose a strided [n, k] `b` (rows ldb apart) into its packed scratch correctly. Offsets like c0 = 5 leave pointers unaligned to vector width, so the loads and stores must already tolerate that. Every epilogue `switch` in every tile needs the new case. For scaling, the sum must be completed first and multiplied once, so the bits match the plain loop times s. The block code also needs a strided rotary variant, since rope runs on the same head columns, and the copy helpers and unused scratch vectors go.

The test wraps each operand in a wider row of -7.5 sentinels, starting at column 5, with row strides a few floats larger than the width. It checks all three forms under both `Store` and `StoreScaled` against `naive_matmul`. The comparison is exact, and scaled results are compared against the reference times s. It also checks that every sentinel outside [c0, c0+n) in the output survives, which catches tail overruns. The shapes m in {1, 9, 32}, n in {1, 8, 17, 32} and k in {3, 8} cover single rows, row remainders, and 8-wide plus scalar tails.

The row blocking is also changing, probably to 8-row blocks for narrow products. So I add m = 12 to the existing awkward-shapes sweep. That value crosses an 8-row block followed by a 4-row one, alongside the 4-row blocks and single rows already covered.